The JSON writer's number formatting is only checked against a few hand-picked values. We want confidence that, for any finite double of any magnitude, the written text matches exactly what the C library prints with "%.15lf" once trailing zeros and a bare trailing point are dropped. This matters most for very small and very large values, where correct rounding of the exact fraction is hardest.

The existing test NumbersUseFixedNotationWithFifteenDecimals covers fixed notation with fifteen decimals through a handful of literal cases, including an integer above 2^53 that goes through its double. Hand-picked values are unlikely to reach the rounding cases where the exact binary fraction sits close to a decimal tie. Those are the places where a custom formatter and the C library would probably disagree. I want a broad, reproducible comparison against snprintf with "%.15lf" as the reference, since that is the documented contract. That means pulling in cstdio.

I use a seeded std::mt19937_64 and draw two kinds of input. The first is raw 64-bit patterns copied into a double, skipping anything that is not finite. This covers every magnitude, including subnormals and huge values whose fixed text is long, so the buffer needs to be generous. The second is a 53-bit integer scaled by ldexp down by up to 119 bits, with a random sign. This concentrates values near the fifteen-decimal cut, where rounding is hardest. I trim trailing zeros and then a bare point from the reference. I use ASSERT_EQ with the iteration index so the first mismatch stops the test and can be reproduced. I haven't checked how negative zero comes out here, so I should look at that case.